There's currently no way to put a picture into a message from the chat window. The input row only has the text box and Send/Stop. Someone chatting with a vision-capable model can't show it an image, so that kind of model is much less useful here.

I want people to be able to attach pictures to the message they're writing, in any of these ways:
- a button beside the input box
- an "Attach Picture…" entry in the Conversation menu with Ctrl+Shift+A, working from anywhere in the window
- pasting
- dropping files or image data on the chat pane

The attached pictures should show as thumbnails above the input box, and clicking a thumbnail should open the picture. The button should sit in the Tab order just before the input box.

Today the main view builds the input row as one horizontal row holding the input frame, with the CustomTextView inside it, and the Send button. That row is also what buildInputRow returns. The header comment lists the transcript, the find bar, the input box with "Send" reading "Stop", and the overlays. Nothing in it mentions pictures. The Tab chain runs from the find bar's close button straight into the text view and then on to Send. The view takes no drops, and nothing in it handles image data from the clipboard.

The model side probably already has, or is getting, a way to carry pictures with a message, since there is an ImageStore forward declaration and the constructor takes an image store. That still needs a look. What's missing is the view's part: choosing files, showing what is attached, and turning pasted or dropped data into attachments.

I'll make buildInputRow return a vertical area. A new PictureStrip sits on top of it, with the existing row below. The row gains a QToolButton at its left, attachButton_, with a themed icon. If the theme has no icon, it falls back to the text "+". It gets an accessible name and an accessible description saying pictures can also be pasted or dropped.

The action behind it, attachAction_, is exposed through attachPictureAction(). The Commands class can then offer the same action in its Conversation menu rather than a second copy. This follows the existing conversationSettingsAction pattern, so the menu entry, the shortcut and the button share one enabled state. A dialog or menu that keeps its own copy would drift out of step.

For drops I'll set acceptDrops on the whole chat pane, keep it as chatPane_, and install an event filter. Making only the input box a drop target would miss a picture dropped on the transcript, which is an easy place to aim.

Both the paste path and the drop path go through one entry point, attachPictures(const QMimeData*). It prefers picture files from URLs and falls back to raw image data. Data with no picture in it, such as plain text, does nothing, so ordinary pastes stay untouched.

Thumbnails load asynchronously. I'll keep a QHash of loaded pixmaps and a QSet of names in flight, so the same reference isn't loaded twice. thumbnail() returns a null pixmap until the load completes, and then the strip and the transcript get the real image. Clicking a thumbnail opens the file through pictureOpener_, which defaults to the desktop's viewer. The file dialog sits behind pictureChooser_, so tests can supply the files directly instead of driving a native dialog.

Some edge cases matter here:
- Attaching while a reply is still being written has to work. The user may prepare the next message during a long reply.
- The action should therefore stay enabled in the new-conversation state and in the sending state too.
- The strip should collapse when it is empty, so the input row looks as it does today.

I'll insert the attach button into the Tab order between the find bar's close button and the text view. I'll also update the header comment and add the QMimeData and PictureStrip forward declarations. The Commands header and its comment need the new accessor.

The tests need to pin down several things:
- "Attach Picture…" appears in the enabled lists at each stage of the enabled-state test, placed before "Next Conversation" at the first stage and after "Copy Last Reply" at the others.
- The Tab walk visits the attach button just before the input.
- Attaching through a stubbed chooser puts thumbnails in the strip.
- Dropping mime data with file URLs or an image attaches it, while text-only data adds nothing.
- Clicking a thumbnail calls the opener with that picture's reference.